The proxy reads a destination host in more than one place. The rules compare one normalised form, the decision record builds its own, and the lookup is probably asked for the raw text. These can disagree. If a resolver reads a raw host such as "x.evil.tes\116", a host with a Kelvin sign, or one with trailing ideographic space as some other name, a connection can go to an address the rules never judged. On every road (CONNECT, plain HTTP, SOCKS5, HTTP/2 CONNECT), the name that is looked up should be exactly the name the rules matched and the record shows. A host that cannot be given one such name should be refused as an invalid host.

Today the host text passes through separate normalisations. In the rule list, `MatchHost` trims white space and trailing dots, lower-cases (on the stack, or with `to_lower_full` for non-ASCII), and then strips brackets or a port. For the record, `record_host` trims, drops a user part up to the last "@", strips brackets or a port, trims again, drops trailing dots and lower-cases. Only `record_host` drops the user part, and `decide_destination` still takes the raw `std::string_view host` and checks `can_be_looked_up(host)` on it. The resolver is probably handed yet another form. So "allowed.test\u3000" can match the allow rule as "allowed.test", while a resolver that takes the raw text ends up somewhere else.

The cause is that no single value says "this is the destination". I want the road to read the host once, at the point where it parses the authority, Host field or SOCKS5 address. That read should produce a `Destination` that holds the text as given, one normalised `name`, the port, and a `can_be_looked_up` flag. After that, matching, recording and lookup all take `name`. I could instead patch `record_host` and `MatchHost` so they agree, but two copies of the same rule would drift again, and it would still leave the lookup path separate. So I am removing both helpers. `match_name` will take an already-normalised name. `match_rule_list` will go through `read_destination` for callers that still pass text. `make_decision_record` will take `facts.destination`. The digests stay on `given`, so they keep hashing what the client wrote.

The flag has to become stricter. A host is refused before any rule when it contains a control character, or when `name` still holds a backslash, a bracket, white space, or a non-ASCII character that lower-casing changed. The Kelvin sign lower-cases to "k" and would match "key.test". Because the resolver might not read it that way, it is denied as `invalid_host`, but it is recorded as "key.test". The backslash form should record through `sanitize_label` as "x.evil.tes_116". Trailing ideographic space, a user part, a trailing dot with ":80", and mixed case all collapse to "allowed.test" and are allowed. Brackets around a name inside a longer host are refused only on SOCKS5, since the HTTP roads read brackets as authority syntax.

The test should use the table resolver to act as a resolver that reads the raw host as a different name. Each raw host maps to a canary origin on 127.0.0.3, and the normalised names map to the real origin on 127.0.0.2. For each case and road, I check the outcome, that the canary saw no connections, and the record's host and reason. `ask` needs two adjustments. Node sends HTTP/2 header text as Latin-1, so I re-encode each byte of the authority as one character to make the raw UTF-8 bytes reach the wire. And when a stream has no status, `ask` should report "stream" plus the error instead of reading a missing status as 0.

On HTTP/2, nghttp2 resets a stream whose authority has a backslash or a byte beyond ASCII. The proxy never sees those, so for that road I expect a reset and zero decision records, not a 403. Roads that read a host in a way the case does not describe are skipped with a null entry.

The decision header comment for `invalid_host` and `decide_destination` needs rewording to say the rules see the destination's name. The call sites on each road that build facts and call the resolver will need a look, so they pass `destination.name` and not the raw text.